The QSO entry window does not notice when another program writes to the current log file. The list, the next QSO number, the operator count and the tally stay stale. A later write from the window can then overwrite the other program's lines. Each window also builds its own list of the log from the session's per-change signals, so a view can miss a change or drift from the file. The entry window should show outside changes promptly and keep its number and counters right. A QSO being typed or corrected must stay untouched, focus included.

Right now `Saisie_QSO` builds its own `LogListModel` on the session, parented to `Liste_QSO`. That model counts rows itself and listens to `qsoAppended`, `qsoChanged`, `qsoInserted`, `qsoRemoved` and `logRewritten`. The window connects the same five signals to `forgetChosenLine`. It also builds `m_store` from `session.logFiles()`, and again in `setFirstNameUpdate`, so the window holds its own path to the files beside the session. Nothing reacts when the file changes under us. Every view's picture of the log depends on the session emitting exactly the right signal.

I am making the session the only writer and the owner of the one model, reached through `model()`. The entry window then shows `&session.model()` and no longer owns a copy. Row changes arrive as ordinary model signals, so I follow them through `followLog`. Its two callbacks (rows appended, and any other change) both just call `forgetChosenLine()`. I could have kept connecting to per-change session signals. But that keeps two channels that can disagree, and a model followed directly cannot miss a change. `QsoStore` no longer needs `logFiles()`, because writes go through the session. The five old session signals probably go away, so any other listener to them still needs a look.

For outside writes the session raises `changedOutside`, and I handle it in `showLogChangedOutside`. If `m_state.editing` is set, the corrected QSO keeps its number. Otherwise `Num_Q` takes `currentLog().nextNumber()`. Either way the line being typed and the focus are left alone. Then I select the last line and refresh the operator count and the tally. Tests should pin down that each write (append, replace, insert, remove, and recovery of an outside line) reaches the file, the current log and the model together. The model should be told row by row and never reset. A test on the window should check that an outside change moves `Num_Q` except while a correction is under way.